The BMP reader tests describe their sample pictures awkwardly. Each layout begins with a small helper that fills four header fields. Several statements then change the palette, masks and pixels one at a time, and some layouts are copies of others with fields changed. A reader has to follow all of these steps to learn what any one picture holds. I want every sample bitmap in these tests stated in one place, as a fixed value, with its header fields, palette, masks and pixels together. The pictures and the expected decodes must stay exactly the same.

At present `EveryLayoutGivesItsPixels` builds most of its `TestBmp` values through `Layout(width, height, bpp, compression)`, which only sets those four fields. It then fills palettes in loops, for example index `i` for RLE8 and `i * 0x030507` for the 4-bit case. It also assigns masks and pixels and sets `headerSize = 12` or `colorsUsed = 2` afterwards. `tenBit` is a copy of `rgba` with new masks and pixels. `HostileHeadersAreRefused` and the cut-file test use the same helper for `bad[9]` and `rle`. The helper adds very little, and the step-by-step setup spreads each picture over two to four lines.

`TestBmp` is a plain aggregate. Its fields are probably declared in the order width, height, bits, compression, header size, planes, colours used, palette, masks, pixels, with defaults of 40, 1 and 0 for the middle three. Brace initialization in that order can therefore say everything in one line. Each sample can then be `const`, and `Layout` can go. The positional list is terse, so I'll put one comment above the block that names the fields in order. The only repetition left is the palette ramps. A small local lambda that returns `n` entries of `i * step` covers all of them: `ramp(256, 1)`, `ramp(16, 1)`, `ramp(16, 0x030507)`. `ramp(256, 0)` gives the all-zero palette that `past` used to get from `assign(256, 0)`. I could keep `Layout` and add more defaulted parameters, but a function with ten positional arguments is no clearer than the aggregate itself, and it hides which fields are defaults.

To keep `TestBmp` usable this way, it has to stay an aggregate with no constructor. The vectors at the end should carry explicit `{}` initializers, so that brace lists that stop early, such as `TestBmp {40000, 40000, 8, 1}` or `{6, 3, 4, 2}`, probably build without missing-initializer warnings. `SolidBmp` can use the same brace form for its first three fields. Places that still change a field after construction stay non-`const` and keep their edits. These are `down` (a copy of `up` with `height = -2`), `standard`, `cut`, the `bad` array entries, and `rle`, which keeps its palette and pixel assignments.

I have to check that each value translates exactly. `twoBit`'s first palette entry `0x000000` becomes `0`. `rgb565`'s trailing `0x1F, 0x00, 0, 0` keeps the same bytes. `tenBit` now spells out 1, 1, 32, 3 instead of inheriting them from `rgba`. `shortPalette` needs `colorsUsed` 2 in the seventh slot, and `os2` needs 12 in the header-size slot with the default planes of 1. The comment about an index past a short palette showing black moves up into the palette-pictures comment, since `shortPalette` now sits beside those cases.

Other test helpers seem to be getting similar tidying, such as the builder's little-endian field writing. That work is independent of this change. All that matters here is that `BuildBmp` still emits the same bytes for the same `TestBmp`. The header comment in the test-support header should also still describe what it provides.

No new behaviour needs testing. What I need is the existing expectations still holding unchanged: the same `See` rows, depths and palettes for every layout, the same refusals in the hostile-header list, and the same decode-or-fail result for every cut of the three files. If every expectation passes untouched, the sample bytes are the same as before.